The password applet, the owner applet and the power-on prompt decision mix two naming styles. Most members and locals are camelCase: `periods_`, `current_` and `status_` for members, `prompting` and `ok` for locals. A handful are snake_case, such as the prompt checkbox handle, the status alert flag, the "has/had password" locals, the PowrPass lookup result, the last-use time and the owner applet's show checkbox. Readers have to stop and wonder whether the difference means something. Those names should follow the same camelCase convention as their neighbours, and nothing the user sees or the device stores should change.

The password applet keeps its state in members with a trailing underscore. Nearly all of them are single words or camelCase: `periods_`, `period_`, `current_`, `new_`, `confirm_`, `earlier_`, `later_`, `clear_`, `status_`. Two break the pattern: the checkbox handle `prompt_box_` and the flag `status_alert_`. The locals in `Show`, `EnableControls`, `Paint` and `Apply` do the same. `prompting` and `ok` are plain, while `powr_pass`, `has_password` and `had_password` use underscores. The owner applet's `show_box_` and the `last_use` and `powr_pass` locals in `DecidePrompt` have the same inconsistency. None of this is a bug. It is just noise when reading code where the snake_case spellings sit right next to camelCase ones.

I will rename them to camelCase and keep the trailing underscore on members. That gives `promptBox_`, `statusAlert_`, `showBox_`, `powrPass`, `hasPassword`, `hadPassword` and `lastUse`. The other option would be to move everything to snake_case. That would touch far more names, because the majority already uses camelCase. The shorter fix is to bring the minority in line.

One thing I am deliberately not touching is `record.show_at_power_on` in the owner applet. It is a field of the owner record type, not a member of the applet. It probably appears in the record's reading and writing code and perhaps in tests too. Renaming it is a separate decision about that type, not part of tidying up these applets. The same goes for `OwnerRecord::kKey` and `kFields`, which already follow the constant style. The registry value name `u"PowrPass"` is data, not an identifier, so it stays exactly as it is. So do all user-visible strings and log messages such as "password applet: password changed" and "not due (PowrPass is not 1)".

The member renames have to go through both the header, where `promptBox_` and `statusAlert_` are declared with their initialisers, and every use in the source. The checkbox handle is used in `Show`, `Apply` and `ClearPassword`. The alert flag is read in `Paint` and `Command` and written in `Say`. If I miss a use, the build breaks, which is a useful check. Locals are scoped to one function each. `hasPassword` appears separately in `EnableControls`, `Paint` and `Apply`. Inside `Apply`, `hadPassword` is computed before the change and `hasPassword` after, and they have to stay distinct. I must not merge them, because the second check is meant to see the newly set password. Some names get shorter, so continuation lines aligned under an opening parenthesis move by a column. That applies to the `AddControl` call for the checkbox and the ternary passed to `machine.Log`. I will realign them so the formatter stays quiet.

Nothing here should change behaviour. The conditions keep the same operands and comparisons. `prompting` still requires an active password and a non-empty PowrPass whose first byte is 1. `DecidePrompt` still compares `unused` against the period times 60'000. The checkbox is still set from and read back into the same handle.

For testing, a clean build of the whole project matters most, since any remaining reference to an old member name would fail there. After that, the existing tests for the prompt decision and the applets should pass unchanged. They would cover the "not due" reasons, prompting at boot and after the idle period, and setting, changing and clearing the password. No new test is needed, because there is no new behaviour to pin down. I will also search for the old spellings afterwards in case other code refers to these members or the grep finds leftovers in comments.